The simulator can write PNG files, both to disk and into memory for the web panel, but it cannot read one back. Scripts are meant to check what the box shows on the TV, the OSD or the LCD against a stored golden picture, and that comparison needs the golden file loaded as pixels in the same 0xAARRGGBB form the simulator produces. Any ordinary PNG should load, whatever its colour type or bit depth. Missing, non-PNG, damaged or oversized files (over 8192 pixels on a side) should fail with a clear message instead of crashing. Builds without the PNG library should say so.

Today this file has `write_to_vector` and `encode_png` behind `BOXSIM_HAVE_PNG`, and when that is off the writer just returns false. There is no read path at all. Picture expectations need to load golden files. The session is gaining `shown_picture` so that an expectation gets the same image a snapshot writes, and the other side of that comparison is a decoded PNG. So I am adding `read_png(path, err)`, which returns `std::optional<Image>` and is declared in the header next to `write_png`.

Reading with libpng means using its error model. I check the 8-byte signature myself first, so a file that is not a PNG gets its own message rather than "damaged". Then I install an error callback, `read_error`, that copies libpng's message into a std::string passed as the error pointer and long-jumps back. The warning callback does nothing, so stray warnings stay off stderr. The jump target destroys the structs, closes the file and reports "is a damaged PNG file", adding libpng's reason when there is one. The two vectors, the pixel buffer and the row pointers, are declared before `setjmp`, so a jump from deep in decoding skips no destructor in between. I considered the simplified `png_image` API, but the existing code already uses the classic struct API, and the callback route gives me the message text.

To accept any colour type and depth, I normalise everything to 8-bit RGBA. That means expanding palette and low-bit gray, stripping 16-bit down to 8, turning gray into RGB, adding an opaque alpha filler after the colour bytes, and letting libpng de-interlace. After `png_read_update_info` I check that rowbytes equals width times 4. If it doesn't, I raise `png_error` through the same jump path rather than trusting my buffer arithmetic. Size is capped with `png_set_user_limits` at `kMaxReadSide` (8192) per side, so a hostile or mistaken file cannot ask for a huge allocation. That also keeps w*h*4 well inside size_t. All index math is done in size_t before multiplying.

Once decoded, each RGBA quad is packed into 0xAARRGGBB: alpha in the top byte, then red, green, blue. Palette transparency expands to a real alpha value, so the doc comment says "opaque or transparent". Without the library, the function sets "this build has no PNG library" and returns nullopt, so the caller reports it like any other read failure.

Tests should cover:
- round-trips through `write_png` for both opaque and transparent images;
- gray, palette-with-tRNS, 16-bit and interlaced inputs, each decoding to the expected ARGB;
- a truncated file giving the "damaged" message;
- a non-PNG file giving the "not a PNG" message;
- a missing file giving "cannot read";
- a file with a side over 8192 being rejected.